The JACK test helpers cannot yet show when a message arrives, only what arrives. We need tests proving that each MIDI message sent through the JACK output reaches a reader one period after it was sent, also at a slow 1024-frame period, so the test server's period must be choosable. The test servers are also fragile. Names built from the process id pile up in JACK2's small server registry when a test dies. An earlier server of the same name that is still going away makes a fresh start fail. The failure says nothing of why jackd gave up.

Today `JackServer` names its server from the pid and a per-process counter, always runs jackd with `-p 256`, and waits up to 15 s for `jack_lsp` to answer. If jackd exits first, it throws "exited at start". If the deadline passes, it throws "did not answer jack_lsp". jackd's stderr goes to /dev/null like everything else, so neither message carries a cause. The reader's process callback writes `[uint32 length][bytes]` records into a ring, and `drain` turns them into `received_`. No timing survives the trip.

The naming is the first thing to fix. JACK2 keeps 8 servers in its registry. A server that dies without cleaning up frees its slot only for the next server of the same name. Pid-based names never repeat, so crashed runs eat slots until jackd refuses to start. I'll derive the name from a hash of `/proc/self/exe` plus a process-local counter. The same test program then reuses the same names run after run and reclaims its own stale slots. The counter must stay, because libjack keeps state for clients left behind by a stopped server, so a name can't be reused within one process. If `readlink` fails, I hash an empty string instead, which still yields a stable name.

Reusing names brings a new edge case. The previous run's server, or an earlier test's, may still be shutting down, and jackd then exits at once. A longer wait wouldn't help, because the process is already gone. So `start` will retry for a bounded time: when jackd exits before answering, sleep 200 ms and spawn again, giving up after 5 s overall. A server that runs but never answers is a different failure. That path keeps the 15 s deadline, stops the server and throws without retrying.

For diagnostics, `spawnQuiet` gains an optional `errorFd` that the child dups onto fd 2 in place of /dev/null. Each attempt gets a fresh `tmpfile`, held in a `unique_ptr` with `fclose`. Both error messages append the file's contents, read from the start with a small helper, so the text comes from the last attempt. The period becomes a constructor argument, defaulting to 256 so existing tests keep their setting, and is passed through as the `-p` value.

For timing, the reader's ring record grows a second header word: the arrival frame, which is `jack_last_frame_time` of the cycle plus the event's offset. `drain` peeks both words before checking that the whole record is readable, and it pushes the frame into a parallel `arrivals_` vector in the same order as `received_`. The write-space check must now count the two-word header. A full ring still drops the whole event, so the two vectors stay aligned. The header needs matching changes: the `arrivalFrames()` and `frameTime()` accessors, the new member, and an updated ring comment.

A new test will run a server at period 1024 and send 100 short messages from a paced thread, noting `frameTime()` at each send. It will require the bytes to arrive exactly in order and each arrival frame to sit one period after its send frame. That pins down the output's scheduling, not merely its delivery. Existing tests at 256 should pass unchanged, and the reworded start errors should now carry jackd's own output.